Image processing currently hangs off one big shared run context. It reads options, the disk, the console, the SNES layout, the work buffer and the logs from it. It tests systems by raw numbers like 0, 3, 7 and 12. When it finishes, it calls the rename step and the scan listing directly.

That makes it hard to follow, hard to test on its own, and tied to every mode. I want it split into clear stages, each taking only what it needs, with the finished identification handed to whichever mode is active. Observable behaviour should stay the same.

Today `processImage` takes a `RunContext` and does everything in one body. It opens the loose file and refuses sizes outside `kMinImageSize`..`kMaxImageSize` before reading. It grows the image buffer, reads, handles a file that shrank since listing, and joins `.1`/`.078` multiparts. It then tries the copier header for types 0, 2, 4, 5, 6 and 12 and confirms the format. After that it deinterleaves Genesis images, fixes N64 byte order and computes the CRC. At the end it calls `renameOrMoveImage` and `writeScanLine` itself. The SNES layout lives in `ctx.snes`, so format checking and CRC talk to each other through the shared context.

The real problem is coupling. `checkSystemFormat(ctx, …)` and `joinMultipart(ctx, …)` each pull whatever they like out of the context. System identity is a bare int, so what a type needs is scattered across switches like `retriesCopierHeader` and `regionCrc`. The image also has no state of its own: name, length, view, archive CRC and SNES layout are split between locals and context fields.

My plan is a `Scanner` that holds references to the options, system, disk, console, buffers and a handler. An `Image` will carry name, length, view, `fromArchive`, `archiveCrc` and its own `SnesLayout`. `processImage` becomes a short sequence: `readImage`, `confirmFormat`, the Genesis/N64 layout steps, `regionCrc`, then an `Identity` given to `handler_->handleImage`. The type switches become `system_.is(SystemType::…)` and the descriptor traits `copierHeaderByCheck` and `crcSkip`. I could keep passing a slimmer context around, but that just moves the grab-bag. A handler interface lets the driver choose rename or listing without this file knowing either.

A few details have to stay exactly as they are:
- `readImage` must still refuse on size before allocating. It must report through the same "Unrecognized image size" line and close the handle on every early exit, including the no-buffer case. The no-buffer case only applies when the data is wanted, meaning not an archive member known by its directory CRC outside scan mode.
- The multipart join must still run only after an actual read.
- In `processImage` I need the original buffer start kept, so the readable span passed to `snesCrc` is still `readEnd + kImageSlack` minus the view's offset after a dropped copier header.
- In scan mode, N64 sets both CRCs from the byte-swap sequence and must not be overwritten by `regionCrc`. The old `crcKnown = true` did that implicitly, so the new condition has to exclude that case explicitly.
- The SNES key stays base-85 CRC plus four hex digits of the checksum, and everything else stays eight hex digits.

Other code moves with this:
- `checkSystemFormat` takes the type and a `CheckEnv` carrying the output stream, the SNES layout, the work buffer and, in non-quiet scan mode, a bit-reverse dump callback.
- `joinMultipart` becomes a `Scanner` member.
- The listing becomes a `ScanListing` handler, and the rename engine becomes a handler too.
- The driver builds the scanner and picks one handler.

The old code could call both rename and the listing for one image. The driver now prefers rename when `renameMode` is set. I need to check whether a run can have both `renameMode` and `scanMode` on at once, since `listMode` forces `renameMode`, and decide what that run should produce. The Genesis helpers `genesisInterleavedSega` and `genesisSplitSignature` must match the inline tests they replace.

Tests should pin down several things:
- An oversized listed length is refused without any read.
- A file that shrinks below the minimum is reported and its handle closed.
- A 512-byte copier header is dropped only for the trait-flagged types.
- SNES copier-header trimming still uses the checked size.
- "NOT in … Format" is suppressed when an archive CRC exists.
- The N64 scan CRC pair is unchanged for both swapped and native dumps.
- The header-skipping CRCs for the skip types are unchanged.
- The handler receives the same CRC text as before.